The catalogue round-trip test runs once per declaration, so every stored procedure and the cursor shows up as a skipped case ("procedures and the cursor have no table"). That floods reports with skips that carry no information and hides real skips. Only tables should be parameters of that test. Separately, when a parameterized case fails, gtest prints the catalogue entry as raw bytes. Test names and failure messages should identify the declaration by its class name. The test file's includes should also cover what it uses rather than relying on transitive headers.

Right now EveryDeclaration is instantiated over all of rowmodel::catalogue(), and ARowWithEveryColumnSetRoundTrips is one of its tests. It opens with a GTEST_SKIP whenever entry.desc->kind is not db::ObjectKind::Table. So every procedure and the cursor produce a skipped result. Also, CatalogueEntry has no PrintTo, so gtest's universal printer dumps the struct's bytes in any failure message that involves the parameter. The naming lambda already uses className, so the case names are fine. The problem is only in the printed values.

The fix is to derive a second fixture, EveryTable, from EveryDeclaration and move the round-trip test onto it. I instantiate it over a filtered vector that a small helper, tablesOnly(), builds by walking the catalogue and keeping the table-kind entries. The schema and deep-copy tests stay on the full catalogue, because they apply to procedures and the cursor too. Another option is to keep one suite and filter inside the test, but then it is just the skip under another name. Filtering at instantiation time is the only way to keep the non-tables out of the report. Both instantiations use the prefix Catalogue, which is fine because the suite names differ. The name lambda becomes a named function, nameOf, so both can share it. It returns className converted to std::string. Case names must stay unique within each suite, and that holds as long as class names are unique in the catalogue.

For printing, PrintTo has to be found by argument-dependent lookup, so it goes in mmdb::rowmodel, the namespace of CatalogueEntry, after the test's anonymous namespace. It writes only entry.className. If I put it inside the test namespace, ADL would not find it. The SafeString test gets the same kind of PrintTo for CopyCase, placed next to that struct.

Includes: the file already calls std::count without <algorithm>, and it now needs <vector> and <ostream>. I add all three. One edge case: if the catalogue ever contains no tables, ValuesIn of an empty vector leaves EveryTable uninstantiated, and recent gtest reports that as an error. That is acceptable, because it would flag a real regression. The tests should confirm that every table still round-trips and that no skipped cases remain.